When a client sends something that is not HTTP at all, the server drops the connection without saying anything. It should answer with a 400 Bad Request first, and only then close. That way a confused client learns why it was cut off. The server must keep serving other clients as before.

Today a request line the parser cannot make sense of, such as "NOT HTTP AT ALL", ends the session silently. The existing test only checks that the server closes the rude connection and that a well-behaved client can still fetch /dfu/4g afterwards. A silent close gives the peer nothing to go on. Where parse errors are handled in the session loop, I want to write a minimal 400 response before shutting down the socket. That is better than leaving the close as is and only logging. The header set probably follows the other error responses, and the handling needs a look to be sure.

I need to be careful with the edge cases. The 400 must go out before the close and not be lost. It must not make the session try to read another request, since the connection still ends. A stream that is already broken may have nowhere to write, so a failure on that write should be ignored. The test should read an answer from the rude client and expect status 400. It should still assert closed_by_server, and still check that the next normal request gets 200.